The benchmark's input fields sit in ordinary memory, but the kernel outputs and NumPy's arrays use large buffers advised into huge pages. The comparison is therefore skewed. Inputs should be allocated the way the kernels allocate their results, so both sides stream from the same kind of memory.

Right now by_formula builds its operand as a plain ArrayF64 of the given shape. It fills it through values_mut() and wraps it with FieldBase::create under TRI3. The kernels being timed produce their results through the project's result-allocation path, which advises large buffers into huge pages, as NumPy does for its own arrays. The inputs never get that treatment, so reads come from normal pages while writes and the NumPy peer get huge pages. That likely distorts the bandwidth-bound numbers at kValues = 10'000'000.

Rather than adding an madvise call to the benchmark by hand, I'll allocate through NewArray, sized by shape_size(shape). I fill data() directly and then call finish(std::move(shape)) to get the array. The operands then go through exactly the same allocation path as the kernel outputs. It needs the fields/new_array.h include and a short comment saying why. The formula and the element type stay the same, so results should be unchanged and only the timings move.